When a link to some other folder already sits where the work folder should be, CarpetaRecuperacion should refuse to hand out that path. It should leave both the link and the folder it points to exactly as they are, so nothing is written into another user's folder.

CarpetaRecuperacion("local", base) gives back a fixed work folder below the base. A nearby test, fallbackWhenRootCannotBeMade, covers the case where that folder cannot be created at all. What seems uncovered is a symbolic link sitting at the work folder's own path. A check such as QFileInfo::isDir or QDir::mkpath follows the link and reports a folder that already exists. So the code probably accepts the path, and later work and clean-up would land in the folder the link points to. I want the folder's own entry examined without following links (an lstat-style check, or opening it with no-follow). If it is a link, the call returns an empty QString. I don't remove or replace the link, because it is not ours to delete.

The test removes the work folder and creates a separate folder holding a file with known contents. It puts a link to that folder at the work path, then expects an empty result. It also checks that the path is still a symlink and that the file still reads "de otro". At the end it removes the link itself, so later tests start clean.